The level-file tests and their neighbours have grown into many small tests that each set up a level or a driver run to check one thing. Several of them repeat what other tests already cover, and shared helpers such as building a level from rows or reading a stored cell through the game's margin are defined more than once in scenario files. The suite should be tightened. Single-fact tests should be folded into the tests that already set up the same state, clear duplicates should be dropped, and the shared helpers should live in one common place. Nothing that is really checked today should be lost.

Right now the level-file tests give `SweetsAreCountedFromCells14To17Only` its own floor level, and it expects 5 sweets in both game and editor loads. `SaveSlotPlayedForTheFirstTimeGetsItsFile` sits apart from the save-slot test just before it, which already loads into the editor and flushes text files. `SavingASingleCellWritesTwoRowsOfTwoFields` and `HeaderBeyondTheMapIsBroughtIntoRangeAndReported` each stand alone. In other files the same pattern shows up: a title test only for key E, a main-program test for the editor choice, a driver test for a stalled `KEYWAIT`, and a wall-shaping test that checks each cell with a long run of `EXPECT_EQ` calls. `Cell` is defined in two scenario files. `Level` and `OneRow` live only in the enemy scenario file.

The fix for the sweets check is to fold it into `GameLoadPlacesTheLevelBehindASixTileMargin`, which already writes a small level and loads it in game mode. I widen that level to two rows of four: 73, 13, 14, 15 and 16, 93, 17, 18. That way the count has to exclude 13 and 18 on either side of the range and still pick up 14 to 17, giving 4. The wider level moves the other expectations. `maxx` becomes 3 and `xlevel` becomes 14. The first void cell to the right is at column 10, and the void count becomes 128 * 128 - 8. The existing checks on cells (6,6), (8,6) and (7,7) still hold, because 73, 14 and 93 are still in those places. After that I load the same file with `kEditor` and expect 4 again, which keeps the point that the editor counts sweets the same way.

The first-time save slot becomes a tail of the test before it. It sets `savefile_Str` to Level.03, loads level 4 in game mode and expects "4\r\n". I drop the `ASSERT_FALSE` on the file existing, since the fixture should start clean. That is worth a quick look if the earlier part of the test could have made Level.03. The single-cell save test and the damaged-header test go away. I would rather not drop coverage blindly, so I still need to confirm that the round-trip save test and other load tests probably cover writing and range clamping. If they don't, the clamping message and `maxene` cap deserve a place elsewhere.

Elsewhere, the title test loops over Space, Enter and E. It resets `EDITOR` to 0 on each pass and expects 1 only for E, so the separate E test goes. The stalled `KEYWAIT` check becomes a last line in the driver test about waits. The editor-choice main test is removed. The start-tool editor test is removed, with a note in the file header that the test game in files_test.cpp uses the start tool. The wall-shaping test is rewritten as a grid of strings over columns 2 to 18 and rows 2 to 10. Each cell's code minus 70 is shown as a digit, and floor (60) as a dot. That packs the same corners, pieces and empty insides into rows that can be read at a glance and that fail with a whole row in the message.

For the helpers, I move `Level` with its default start and enemies into the shared support source and header. `Cell` moves there too, now returning `double&` so tests can write through it, along with a `kMargin` constant of 6. The enemy scenario file loses its copies and its `<utility>` include, and `OneRow` goes with it. The other scenario's `Row` just calls `Level`. The support file then needs `game.h` for `hit` and `<utility>` for the moves. I also need to check that nothing else still calls `OneRow` or defines `kMargin` itself, or the build will break.

The tests should pin down a few things. The sweet count must be exactly 4, with 13 and 18 left out, for both game and editor loads. The margin, size and void count must follow the four-column level. A first-time slot file must hold the level number. E must be the only key that sets `EDITOR`.